The drag-coefficient tool's Button1Click writes its form factors and ballistic coefficients to the memo one line at a time. If a computed figure is infinite, not a number, or too large to print in fixed notation, the memo ends up with a partial block: some good lines, then garbage or nothing. The tool should refuse such a result before it writes anything, so the memo holds either the whole block or no new lines. This should match how the other calculator windows now refuse results they cannot show.

Today Button1Click computes each form factor as cd divided by the interpolated reference coefficient inside the loop that adds lines. A second loop then recomputes the same quotient to get each coefficient. Lines are added as they are computed, after a leading blank line. Nothing checks the values, so a zero or tiny interpolated coefficient, or an odd bullet mass or diameter, can yield inf or NaN. The output then stops partway or prints nonsense. The GlItem row is special and gets fixed text instead of a number.

I want every figure computed first and checked as a single group, then written. The other windows are moving to the shared RefuseUnshowable helper from compute/shown_figures.h with a format choice. Since these lines are printed in fixed notation, I check with FigureFormat::Fixed so that overlarge values are refused as well as non-finite ones. I keep both the form factors and the coefficients in one std::array of 2 × (DragTableRows − 1) figures, split into two halves, so a single call covers them all. The coefficient reuses the stored form factor instead of recomputing the interpolation. For k == GlItem I skip the computation and leave that slot zero-initialised, so it never causes a refusal. Only after the check passes do I add the blank line and the rows. The output loops then only pick between the fixed GlItem text and FormatLine on the stored value.

A test should feed a velocity or bullet that makes one coefficient non-finite or huge and confirm the memo gains no lines at all. It should also confirm that normal inputs still print the same text as before, with the GlItem rows unchanged.